The "Cari Kodu Bul" action on the invoice list, the stock movement list and the trial report list runs three identical copies of the same account-search logic. The search should live in one shared place, so its behaviour stays the same everywhere and any fix only has to be made once.

Today TFaturaListePenceresi, TF_StokF and TF_ProvaRaporF each have a CariKoduBul with the same body. It runs IslemYap around Pencereler().sec(PencereAdi::CariArama, genel_). If a record is chosen, it writes CARIKODU from genel_.CariAra_Q into ui_->CariKodu and calls Filtrele(). Afterwards it closes CariAra_Q. The only real difference between the copies is which tab they switch to first: FiltreSayfa, CariSayfa or index 0. So I keep the tab switch in each window and move the rest into a protected helper on TListePenceresi.

The helper takes the TD_Genel and the target QLineEdit by reference. That lets it work for any list window, whatever its UI class is. The header only needs a forward declaration of QLineEdit. The source needs PencereKaydi.h and D_GenelU.h. Closing CariAra_Q has to stay outside IslemYap, so the query is still closed when the search is cancelled or throws. A test should check three cases: a chosen account fills the field and refilters, a cancel leaves the field and the filter untouched, and the query is closed either way.